The end-to-end journey drives the launcher with the pointer only, so nothing proves that a player without a mouse can do the first install and start the game. The keyboard focus ring, arrow keys in groups and accessibility notices exist in the kit, but no journey uses them. I want a keyboard-only variant of the player journey, switched on by VHT_JOURNEY_KEYBOARD set to "1". In it the player moves with Tab and presses Enter to set the install path, confirm it, wait for the install and start the game. It matters because a regression in focus order or in Enter handling would otherwise go unnoticed.

Today PlayerJourney returns one fixed list of Steps. The list starts at first_start and the install path. After the between-script publishes the next release it goes through an update, and it ends with game_running and game_answered. Each action but the last, ExitThroughTray, is a Click on a named control, placed at the centre of its rect. The two last steps carry their conditions as inline lambdas. One checks that the main window is open but hidden or minimised. The other checks that the output file is empty or holds "pre-download speed". JourneyOptions now has keyboardOnly, filled from VHT_JOURNEY_KEYBOARD. Step has a new nudge callback that runs on each poll while the condition does not hold yet.

Keyboard play has no fixed number of Tab presses. The focus order depends on the skin, the language and which controls are enabled. Counting presses would break as soon as a control is added. So the step's condition is "this control has the visible focus ring in an active window", and the nudge presses Tab. When the condition holds, the action presses Return. HasVisibleFocus asks window->IsFocusVisible(found), which is the same check that now paints the ring. It also requires isActiveWindow(), because a ring in a window without the keyboard would make Enter go somewhere else. I give each TabToAndEnter step a budget of 30, marked as a shot step, with a 300 settle. PressKey sends the key to QApplication::focusWidget() and falls back to the active window. That is closer to real typing than posting to the window I expect. If neither exists, the press is dropped and the step keeps polling.

The keyboard journey is shorter on purpose. There is no update, only first_start, the install path dialog, installing, installed with btn_game clickable and AssetPage back at kPageNone, then the game. I branch at the top of PlayerJourney and keep the pointer list as it is, so the existing test stays the same. The two game steps are shared, so I lift their conditions into GameRunning and GameAnswered. Both journeys then judge the running game the same way. The pointer journey keeps its tray comment and its values of 300 for game_running, and 60 and false for game_answered.

There are edge cases. Tab can skip past a disabled button forever. The 30 budget bounds that, and the failure names which control never got focus. The install dialog opens as a new window, so I wait for its btn_ok to be clickable before I start tabbing. Otherwise Tab might still cycle in the main window. Enter on a focused Button has to go through Activate. I still need to check that the window's key handling maps Return to the focused control.

The test side needs a subclass of the journey test that sets VHT_JOURNEY_KEYBOARD and unsets it in TearDown. The shared run environment must clear the journey variables so runs do not leak into each other. The test should pin that the whole keyboard journey finishes with exit code zero for each language and scale, that the game record appears, and that a screenshot shows each focused button.